Which steps a still shot draws is decided inside the shot routine, and the every-picture mode skips the steps just before the last scene switch that the normal mode draws. The shot should always draw those steps, and the rule should be reusable, so a live view can match the shot of the same tick.

Today Shot works out lastSwitch itself, before the draw lambda. It draws every step from target - kLeadSteps onward. With drawEveryPicture set, it otherwise draws only picture steps and kept steps. Without it, it draws the short run that ends just before StepOfTick(lastSwitch) and starts kLeadSteps + 1 steps earlier. So the every-picture path loses that switch lead-in, which is probably needed for the new scene to be set up the same way. And nothing outside Shot can ask which steps make up a shot. A live view that must land on the same picture needs that answer.

I'm moving the base rule into DemoStepper as a step/target predicate. It covers the lead window, now bounded above by target, plus the lead-in before the last switch found from TickOfStep(target). I'm not copying the lambda into a second place. Shot then ORs in picture and kept steps only when every is set. lastSwitch no longer needs to be computed here. Tests should pin down three things. The switch lead-in is drawn in both modes. Steps past target are not drawn. The case with no switch (lastSwitch of -1) adds nothing.